Unpacking an image member hashes its payload twice with SHA-256: once to check the trailer, and again when the written file is recorded as one this tool wrote. With large images this double work adds up. Each payload should be hashed only once, with the same record kept.

Today stripTrailer hashes everything before the last zip::kTrailerLength bytes, compares that to the trailer, and throws the digest away. unpackImage then calls writeOwnFile, and ownFiles::write records the file with sha256Hex(bytes), which hashes the same payload again. I plan to have stripTrailer hand its digest back through an out-parameter. unpackImage then passes that digest through writeOwnFile into write as an optional raw digest. Making the parameter default to an empty QByteArray leaves other callers, probably unpackOther, unchanged. An empty digest still means "hash it here."

The caller passes the raw digest, so write stores sha256.toHex(). That has to match what isOwn compares against, digest.toHex(), and sha256Hex probably produces the same lowercase hex, which I should check. stripTrailer fills the digest even on a mismatch, but the failed check sets DigestMismatch and returns before any write, so a wrong digest is never recorded. The digest covers exactly the bytes left after the chop. A test should unpack an image and check that isOwn holds for it afterward. It should also check that the recorded hash matches the written file's hash.